Reading a large query result through a dynamic array is slow. Today the array splits its whole text into separate attribute strings when it is built, so every result is copied and cut up, even though callers usually read only a few values. Results should be taken over as they come, with no up-front split, and reads should stay cheap. Behaviour must not change.

Today DBADynArray keeps a vector of attribute strings. Set(text) runs Split over the whole text. Get() joins the strings back together with kAttrMark. Get(a, v) copies an attribute and then splits it again on kValueMark, only to pick one value. For a big selection result this means many allocations and copies of data that is mostly never read. I am keeping the text whole in text_, along with a starts_ vector of attribute offsets. Get() then returns text_ directly, and Set takes its text by value so a result can be moved in. A private View(a) returns a string_view into text_. Get(a, v) and DCount(a) walk that view and do not split it. Attribute 0 still reads id_.

Writes get more complex. Replace has to shift every start after the changed attribute by the difference in length. Set(a, …) past the end has to pad with attribute marks. That padding must not add a leading mark when starts_ is empty, and -1 means append. The edge cases need care. An empty text has no starts, so DCount() is 0. One empty attribute has one start, and DCount() still returns 0 there, as it did before. Tests should cover these cases: values read from the middle and end attributes, an out-of-range v, a Set that grows the array by several attributes, a replacement that changes an attribute's length followed by reads of later attributes, and a Get() round trip.